Automatic footnote numbers in RTF text extraction run into the word before them, so "One{\super\chftn}" comes out as "One1". The result reads as a different word and breaks searching. I want anchors and note starts to show the number in square brackets, like "One[1]".

Parser handles Word::NoteNumber by skipping it when the text isn't Visible() or the story is HeaderFooter. It bumps noteNumber_ only in the Body story. Then, if the count is positive, it flushes pending bytes and appends the decimal digits straight into Current().para. The superscript formatting that set the anchor apart is dropped in plain text, so the digits fuse with the preceding word. The same digits also start the note text, which is fine, but it should match the anchor. I will wrap the digits in '[' and ']' at that one place, so the body anchor and the number at the start of the note stay consistent. I prefer this to inserting a space, which would leave a bare number in the text and still be ambiguous next to other digits.

The counting and visibility rules stay as they are. Only the output text changes. The NoteNumbers test case needs its expected string updated to "One[1] two[2]\n[1]\u00A0first\n[2] second". That pins down the bracketed anchors and bracketed note starts. It also pins down that the character after the number, a non-breaking space in one note and a normal space in the other, is still kept.